The playfield's state is spread across loose globals: the player, the saucer and its active flag, and the asteroid, shot and particle lists. Because of this the shell and the tests reach into each of them by name. Starting a game through the player's static reset also hides what a fresh game actually sets up. I want one world object owned by the shell that holds all of this state. Code and tests should read and write the state through it, and a new game should start from it. This keeps playfield state in one place and makes the gameplay tests easier to isolate.

Today this shell test file includes the asteroid header directly. It pokes the globals `player`, `ufo_active` and `astro_list`, and it calls `player_tag::reset(1)` to begin a game. The other files in the same change show the same globals used in the menu, the file-location tests and the replay hash and report code. Those include player, shot, particle, star and ufo headers one by one. The playfield is effectively a set of module-level variables, and every consumer has to know each one.

The need is to gather that state into a single `World` held in the shell as `game_world`, with `player`, `ufo`, `ufo_active`, `astros`, `shots` and `particles` as members. Starting a game becomes `new_game(game_world)` in place of the static reset with argument 1. The playfield tests build their own `world` and call `reset_ship(world)` where they used to call reset with 0. Player methods such as `get_inputs` now take the world, controls and events explicitly instead of reaching for globals. Stars probably stay outside the world as backdrop: the hash code still walks `star_list` and now includes a star header from the shell.

In this file the job is mechanical. I switch the include from the asteroid header to the game world header. I rewrite every `player.` to `game_world.player.`, `ufo_active` to `game_world.ufo_active`, and `astro_list` to `game_world.astros`. I replace the two `player_tag::reset(1)` calls with `new_game(game_world)`. The assertions stay the same. The start-up check that the menu shows level one stays. So do the three lives at play start, the 251 presented frames in the death sequence, the asteroids respawned at y of -14, and the saved hiscore of 700. The only change is where the state is read from. If any of those values move, the change to the world is wrong, not the test.

I could keep the old globals as references aliased into the world, which would leave the tests untouched. That would preserve the very coupling this change is removing, and it would let new code keep using the loose names. Going through `game_world` everywhere makes ownership visible, and a missed use fails to compile.

One edge case matters: `new_game` has to do everything `reset(1)` did. That includes lives, level and score, plus clearing and respawning the asteroid field, which the death test relies on. The pause test sets `game_world.ufo_active` by hand and expects resume to restart the saucer loop on a new channel. So the menu's resume path must read the flag from the world, and the menu file does exactly that in both places. The test must also clear the flag afterwards so the quit that follows is not affected. The file-location test resets `game_world.player` to a default `player_tag`, so the best score round trip still goes through the same object that `hiscore_file` reads.

Beyond these tests, the replay hash and report must cover the same fields as before, now read from the world, so recorded hashes stay stable. These shell tests should pin down behaviour at the seams: the starting level and lives, the lives and respawn after a death, the game-over path from the last life, the saucer loop restarting on resume, and the best score saving on quit, all observed through `game_world`.